Searching a damaged file for orphaned single blocks is too slow when there are very many unused blocks, say a million. Ordering those blocks by file offset before probing them costs about as much as the whole rest of the search. The file reader also keeps rereading its 1 MiB window when nearby blocks come in an order that does not match the window's start. I want the orphan scan to visit blocks in an order that is cheap to produce and still reads the file mostly once, front to back. The set of items recovered and their id-ordered output must stay the same.

Today `add_orphaned_items` builds a vector of (offset, index) pairs for every single block and comparison-sorts it. It then probes each block not already in a tree with `starts_property_context`, which reads the block head through `HeadReader`. That reader caches a window of up to `kWindow` bytes. On a miss it sets `start_` to the exact requested offset and refills from there. Candidates found this way are sorted by id afterwards, so the scan order only matters for I/O and speed, not for the result.

The expensive part is the full sort. On a badly damaged file the singles can number around a million and are already close to file order. An O(n log n) sort of their offsets then costs as much as the search itself. A full sort is also stricter than needed. The reader only needs requests to land in the window it already holds.

My plan has two parts. First, align each window to a fixed stretch boundary, `kStretch` = 64 KiB, instead of starting it at the requested offset. `kStretch` divides `kWindow`, so a window starting on a stretch boundary covers a whole number of stretches. Any block in the same stretch as the refill offset falls inside it, in any order, unless the window is clipped by the end of the file. Second, replace the comparison sort with a counting sort on stretch index. The new `by_stretch` helper counts into a bucket array of `file_size / kStretch + 2` entries, prefix-sums it, and scatters the blocks. That is linear in the block count plus the file size over 64 KiB, and it is stable, so blocks keep their incoming order within a stretch. I considered a radix sort on the full offset, but ordering within a stretch buys nothing once windows are aligned.

Edge cases. The window length must now be computed from `start_` rather than `offset`, because the window begins earlier and is clamped against `source_.size()` from there. The existing fallback still covers a read that runs past the window's end: it reads directly into `out`. The bucket index uses the offset divided by `kStretch`. That stays within the array as long as block offsets do not go past the file size, which I believe holds for `BlockRef`s, but this is worth a check. The extra slot at the end of the array absorbs an offset right at the end of the file. The counters are `uint32_t`, which is fine for any plausible block count. `kStretch` has to be public so that the sorting helper can use it.

A test should confirm that the orphaned items recovered, and their id order, match the previous behaviour on a file with many unused singles, including some out of order within a stretch and some near the file's end. A `HeadReader` test should check that reads at unaligned offsets and reads straddling the window end return the correct bytes.